The scan's per-category results are not well pinned down. Each category's largest file, and its age breakdown by files, size and size on disk, should come out the same whatever extension holds the biggest file and whether one task or several do the counting. Today nothing checks this, and merging workers' counts can misfile keys new to one side. Mount points also need a guarantee: a mounted folder, or a file mounted over another, should count as a link and never be entered. Without these checks the reports can silently disagree with the totals.

The walk tests cover links, hard links and odd timestamps, but nothing ties a category's ages back to its totals. Nothing checks that the largest file is kept per category no matter which extension holds it. With several workers, each keeps its own accumulator and the results are merged afterwards. The accumulator test in the other file shows the risk. When a key such as ".jpg" or the whole name "hiberfil.sys" exists in only one side, the merge has to carry its category code across, both for keys in the packed table and for keys outside it. If it does not, the category's age rows and largest file drift away from its counts. I want a walk-level test that exercises that path end to end.

I build a tree with a few documents and a log, some of them old, and then 19 image extensions spread over four subfolders under pics. One extension gets a 1000-byte file and the rest get 10 bytes. Odd positions get an old timestamp and even positions get the current time. I do this three times, with the big file on ".jpg", ".png" and ".ico". That puts it at the start, early and at the end of the list, so a largest value that is only right for the first or last key would show up. Each round rewrites the same paths, so the tree keeps the same shape. Each round scans with one and with two workers.

For every round I collect Largest by category into a map and compare it with Images 1000, Documents 3000 and Logs 50. Comparing whole maps also catches an extra or missing category. CatAges must line up with Categories index for index and carry the same name. For each category, the files, Size and Alloc summed over its age buckets must equal its totals. Off Windows I first assert that Size and Alloc differ. Small files take a whole block, so without that check the Alloc comparison could pass by accident if both fields held the same value. Finally, Images must have 10 files in the newest bucket, the even indices, and 9 in Age[4], the odd ones with the old time. The messages name the extension and worker count so a failure points at its case.

The other half concerns mount points. The Mounted helper already exists in this file. I use it to mount something on an empty folder "mnt" and to bind the file "plain/a" over "over". If the folder mount fails, the test skips with the helper's reason, because that usually means no privileges. Once the folder mount has worked, the file mount is expected to work too, so I assert it. The file "mnt/inside" is written after mounting, so it lives only inside the mount.

With one and two workers, the scan should report two links and count only plain/a: one file of 100 bytes at the root. That means neither the 5000-byte file inside the mount nor the 7-byte "over" (now showing plain/a's content) is counted. The "mnt" node should exist, be marked Skipped "link" and hold no files. Whether the walker already treats a device change or a bind-mounted file this way still needs a look; if not, this test drives that fix.

Alongside this, the app-level test checks that the Age and CatAge tables go out as recorded, with Size and Alloc each in its own field. The stats layer probably needs the same care as the walker, so I keep the two tests in step.